Reading a database file into memory costs more than it should. We read the whole file through ReadWholeFile into a std::string, and growing that string first fills every byte with zero, then the read overwrites all of them. A database file can be tens of megabytes, so each byte gets written twice for nothing. That slows opening, both on the background loader path and in CKLFile::OpenRead. What we want is to read the file's text into a buffer without that first zero-fill, with the bytes and error behaviour unchanged.

ReadWholeFile is a template over the byte container, explicitly instantiated for std::vector<uint8_t> and std::string. For text, CKLFile::OpenRead and the background reader both ask for std::string, hand it to OpenReadBuffer, and CKLFile keeps it in data_. Resizing a std::string or vector value-initialises the new elements, which means zeroing. The file read then writes every one of those bytes again. The cost is one pass of writes over a buffer that is probably tens of megabytes.

I don't want to touch the read logic itself. My plan is to add one more container type whose resize default-initialises instead of value-initialising. An allocator derived from std::allocator can provide a no-argument construct that does a placement new of U with no initialiser, so a char is left uninitialised. A construct with arguments still forwards to the normal one, so copying or inserting real values behaves as before. It needs its own rebind so the container keeps our allocator. I'll name the result as a vector of char with that allocator and add a third explicit instantiation, declared extern in the header and defined next to the others. That only works if ReadWholeFile relies on nothing beyond resize and data, which I still need to check.

Then CKLFile's data_ and OpenReadBuffer take this type. Callers that passed literal strings to OpenReadBuffer, probably tests, would break. So I'll add a string_view overload that copies the bytes into the new type. The header has to include the platform header for this. A test should read each fixture through the new type and check two things: the bytes match the expected content exactly, and the result is None exactly when the fixture has no expected content.